The GUI-thread test helpers can drive window messages, but they cannot check what a window actually shows on screen. They also have no simple way to hand a window a prepared 32-bit source DC. Tests need to read back the pixels of a top-level window, including on the offscreen platform, and to get a memory DC pre-filled with one premultiplied colour. With these they could pin down painting, erasing and layered-window behaviour.

The test support file today has only message recording (RecordingWindow::Proc, Describe) and pumping helpers. For pixels, I take the route the code already offers. WindowPresenter::find maps an HWND to its Qt window, and its screen() can grabWindow by winId. On offscreen that yields the presenter's last flushed frame, which is what I want to assert on. I convert to Format_ARGB32 so comparisons are against plain 32-bit values. If the HWND has no presenter, as with a child or a window not yet shown, I return a null QImage so the test fails visibly instead of crashing.

For the source DC, I build a top-down DIB section. The negative biHeight makes row 0 the top, and it has 32 bits per pixel. I select it into a CreateCompatibleDC(nullptr) and fill width*height pixels with the given value. A RAII struct restores the previous object and deletes the bitmap and DC. Its pixels pointer is exposed so tests can poke or inspect it. The header needs QImage, cstdint and the GDI header, and this file needs QScreen.

Related presenter work matters here. On offscreen, layered windows must skip updateMask, which warns on that platform, or grabs become noisy. Tests should check that grabbed frames match what was painted, including fErase after an unanswered WM_ERASEBKGND.